Right now the MD5 helpers report every failure as an empty string. The cases look alike: a file that cannot be opened, a read that fails partway (a folder, for example, opens fine and then fails on its first read), and a digest that fails inside the crypto library. Callers cannot tell what went wrong or log a useful cause. The helpers should report a failure as an error carrying its cause, and as a hex digest only on success.

Today `Md5Digest::Hex()` returns an empty wstring when `ok_` is false or `EVP_DigestFinal_ex` fails. `GetFileMd5` returns an empty wstring when the ifstream fails to open or `file.bad()` turns up after a read. Callers have to check for `empty()` and then make up their own error. The writer's `Finish` does exactly that, turning an empty md5 into "MD5 digest failed". I'll make both functions return `StatusOr<std::wstring>`. `Hex()` returns `Status::IoError("MD5 digest failed")` itself, so that text lives in one place. `GetFileMd5` returns `Status::PosixError(L"read " + path, …)` for both open and read failures. I could have kept the empty-string sentinel and wrapped it at each caller, but that keeps losing errno. Callers can simply forward the error now.

For the errno, iostreams don't promise to set it. So I'll clear `errno` before the open and before each read, and fall back to `EIO` if it is still zero, which keeps the code from being 0. The folder case needs a comment: the open succeeds and the first read goes bad, so that path has to carry the error too. Every caller has to change. `DigestingWriter::Finish` can return `StatusOr<KnownDigest>` and hand off to a helper, `Written`, that uses `ZEL_ASSIGN_OR_RETURN` on `Hex()`, so `Finish` still resets `file_` and `digest_`. Tests should check three things: hashing a folder gives an error rather than an empty string, a missing path gives an error, and a real file still gives the known hex digest.